When a schedule moves, the calendar memory that records which calendar items were imported or exported stays behind. This happens on Save As, check-out to another folder, and check-in. Importing the same calendar afterwards adds every item again. The memory file should travel with the schedule under the matching new name, so a repeat import adds nothing.

CalendarMemoryPath currently builds the memory file's name by hand. It strips the schedule's extension, treating a dot as an extension only when it comes after the last slash, and appends ".icsmap". BackupNames, which already names everything that lives beside a schedule and lists what travels in Travelling(), knows nothing of this file. So Save As leaves it behind, and CheckOut and CheckIn copy only the schedule and its notes. Rather than teach each mover about ".icsmap", I put the extension beside the other file-name constants and give BackupNames a CalendarMemory() method built with WithExtension. Then CalendarMemoryPath becomes a one-line delegation, and there is a single place deciding the name. I still need to confirm that WithExtension treats a dot in a folder name the way the old code did.

Adding CalendarMemory() to Travelling() should let Save As carry the file, though I should check that Save As skips travelling files that don't exist. I append it at the end so the two lists still pair up in order. Transfers copy the schedule's memory to the destination folder on check-out, and bring the folder's copy back on check-in. Each is copied only if it exists, since most schedules never touch a calendar, and a failed copy is reported against that file. Tests should cover both paths. After Save As, the memory exists under the new stem, for example "timedata.icsmap". Check-out copies it byte for byte. Check-in brings back a copy edited on the other machine.